The probe tool's `design` command can compile a JSON design and measure one patch's level, but it cannot reach the factory designs the app ships. There is no way from the command line to see which designs exist, with their kind, target level and New badge. There is also no way to dump one design's compiled sound file or check every design's loudness against its target in one run. I want `design list [--base|--song-parts]`, `design patch SLUG` and `design levels` so these designs can be inspected and their loudness checked from scripts.

Today `designCommand` dispatches only `compile` and `level`. Anything else, including an empty argument list, returns 2. `designLevel` already measures one held note through `measureDesignLevel`. The factory design set is reachable through the designs header, which exposes `factoryDesigns()`, `baseDesigns()`, `songPartDesigns()`, `findFactoryDesign`, `unknownDesignMessage`, `newFactoryNames()` and `designTestNote`. So the missing piece is just the plumbing from the probe to that list. I add three subcommands beside the existing two and include that header, plus `<cmath>` for the decibel conversion.

For `list`, I default to the full factory list. One optional flag narrows it to the base designs or to the song parts. More than one argument, or an unknown flag, returns 2, matching the probe's usage-error convention. Each line is tab-separated so scripts can split on tabs: slug, name, the kind's raw value, target level to three decimals, then "\tnew" when the name is in `newFactoryNames()`. I deliberately reuse `newFactoryNames()`, the same set the sidebar now uses for its New badge, so the probe and the UI cannot disagree. The kind is a string_view, so I print it with a precision width rather than assume it is null-terminated.

For `patch`, exactly one slug is required. An unknown slug prints `unknownDesignMessage` and exits 1, not 2. The arguments were well formed; the design just does not exist, and the help text says so. A known slug prints `makePatch().encoded()` to stdout, so it can be piped into `level` or `audition`.

For `levels`, I iterate over every factory design. I measure it on `designTestNote(design.kind)` rather than a fixed note, because each kind has its own test note. For each design I print slug, note, measured level, target, and the signed dB offset computed as 20·log10(measured/target). A measured level of zero would make the log blow up, so anything not above zero reports -200. `measureDesignLevel` can throw `PatchError` if a compiled design is refused. Rather than abort the sweep, I print a "refused" line for that slug, keep going, and return 1 at the end. One bad design then does not hide the state of all the others. Extra arguments return 2.

The help text in the command table needs matching entries, and the file's header comment should describe the three forms. A test should pin down a few things. The `list` output should have exactly one line per design in each list, with the right tab-separated fields. `patch` should return 1 for an unknown slug and 2 for the wrong argument count. `levels` should return 0 when every design compiles and report offsets near zero for well-matched designs.